The circuit builder lists each component's kind, nodes and a few headline values, but a caller cannot read back every value a branch's device was built with, or which nodes drive its control terminals. Tests and Python users need the full record, by name, for any branch.

Right now CircuitBuilder offers components() and position_hints(), and neither gives the complete device record. The pool keeps every record, and the descriptions already name each kind's fields and control terminals, but nothing joins them. So checking that, say, a PWM source got its phase, or a MOSFET its default lambda_ and kappa, means reaching into the pool by hand. I want one query that returns the kind's name, every field as name-value pairs in declaration order, and control terminals mapped to node ids. I will write it on top of the description tables rather than hand-code each kind, so new kinds come for free.

That needs a generic pwl::record_fields that pairs a record's doubles with the description's field names. It also needs a DevicePool::control_nodes that returns gate or in_pos/in_neg nodes in description order, and a Python binding. A branch without a device should throw std::out_of_range, and Python users will see that as IndexError. The test should cover one branch of each main kind. It should check that the resistor reports conductance G, that the ideal op-amp reads as a VCVS with a large gain, that field counts match the descriptions, and that ids 7 and -1 throw.